Upper-casing names for comparison goes one byte at a time through AsciiUpperChar, even where eight bytes already sit in one word. I want a whole word upper-cased at once, giving exactly the same bytes as the per-byte version, so that comparing names is cheaper.

Today AsciiUpper and AsciiUpperChar map a-z to A-Z and leave every other byte unchanged, one byte at a time. The nearby loader already packs fewer than eight bytes of a name into one word. To fold that word's case, though, a caller has to unpack it and call AsciiUpperChar on each byte. I could loop over the lanes with shifts or use a 256-entry table, but either way it is still eight steps per word. I use a SWAR mask instead. Clear each byte's top bit. Adding 0x1F then sets the top bit exactly when the low seven bits are at least 'a' (0x61). Adding 0x05 sets it when they are at least 0x7B, one past 'z'. The largest sum is 0x7F plus 0x1F, which is 0x9E, so nothing carries into the next byte.

The edge cases are at the boundaries and in the high bytes. Backtick (0x60) and '{' (0x7B) must stay as they are. Bytes at 0x80 and above, such as UTF-8 continuation bytes, must also stay unchanged; masking with ~bytes does that. The work is strictly per byte, so byte order does not matter. A test should compare the result against AsciiUpperChar for all 256 byte values in every lane, plus some mixed words. Which callers switch over to this still needs a look.